The entity script tests evaluate Lua expressions through a test-support helper that takes the script host as an explicit argument. The shared support helpers are being reorganised, so these fixtures need to use the updated helpers. The tests must keep evaluating numbers and strings exactly as before.

The EntityScripts fixture includes support/ScriptEval.h. It wraps testsupport::ScriptNumber(host, expr) and testsupport::ScriptString(host, expr) in its Number and String members, and passes in its own CScriptHost reference each time. The other script test fixture, the visual ScriptTest, does the same thing. Since the host comes from CScriptHost::Instance() in that fixture, handing it in on every call is redundant. The support header is moving to support/ScriptValues.h. Its helpers are ScriptNumber(expr) and ScriptText(expr), which probably resolve the singleton host themselves.

I'll only change the include and the two one-line wrappers. The fixture's Number and String names stay the same, so no test bodies change. Error counting through host.ErrorCount() and the TearDown cleanup also stay as they are. I still need to confirm that the new helpers use the same host instance the fixture runs chunks on. If they don't, Number would read globals from a different state. Every other caller of the old header also needs updating, or those builds will break. The existing assertions on evaluated values are enough to confirm the behaviour is unchanged.